The table-driven checks in the run test declare a named local array of cases before each loop: one for request delays, one for shrink sizes, one for read percentages. The same pattern turns up in other test files too. Each case list therefore appears twice, once as a declaration and once in the loop that reads it, and the arrays have to be written and aligned by hand. I would like these checks made tighter so that each case list sits directly where it is iterated. The same inputs and expected values must still be checked, and failure messages must still name the input.

Right now NumbersAreBroughtIntoRangeAndTheTextsKeptAsTyped builds three local arrays. The delays array holds pairs of string and int, the sizes array holds pairs of C strings, and the shares array holds tuples of two uint64_t and an int. Each array gets a structured-binding loop that calls sync::requestDelayFrom, sync::normaliseShrinkSize or sync::readPercentage, and the input is streamed into the failure message. The arrays are named only so they can be looped over once. The formatter spreads the shares array across ragged rows, which makes it hard to see which position goes with which size.

My plan is to keep the same types under short local aliases (Delay, Size, Share) and loop over a braced initializer list of explicitly typed elements. Each element needs its type written out. A bare nested brace list can't be deduced as std::initializer_list of pairs, so writing Delay{...} and so on is what makes the range-for compile. I'll keep the element types exactly as they are now. Switching sizes to std::string, for example, would change how EXPECT_EQ compares against what normaliseShrinkSize returns. For now the C strings stay, and it needs a check that the comparison behaves as before. Building the delay strings with std::string(40, '9') and the 400-digit negative inside the list is fine, because the list's elements live until the loop ends.

Every case has to survive unchanged, including the empty delay giving 0, "2.5" giving 2, "12s" giving 12, and a size of 0 with position 1 giving 100. I'll put the small share cases on one line and the ten-billion ones after them. Reordering is harmless because each assertion stands alone. The streamed context stays the same: the text, or position "/" size. The rest of the test, starting from session.window.setText("txtDelay", "1000"), stays as it is.